The full-analysis tests cover only frames that fail early. None of them shows that a well-formed spun tube, human or porcine, goes through the interface search, passes the error check, and gets counted with results. A regression in that main path would go unnoticed. I want tests that run rendered human and porcine tubes over several seeds and confirm each one ends with no error, the right tube type, a passed error check and a real HCT. I also want tests confirming that a failing check or count on such a tube is reported as an error.

The existing FullAnalysisRun tests cover frames without a tube image, and those end with UNKNOWN_SAMPLE_ERROR still active. The constructor sets that error, and only a completed count clears it. So a clean result is the real evidence that the count ran. I'll use the ClassTube helper and loop over "spun_tube" and "porcine_tube" with seeds 1 to 3, so that no single rendering can pass by luck. For each tube I'll check that runFull() returns NO_ERROR, that interfaces.tubeType is PORCINE or HUMAN_BLOOD to match the class, and that the debug messages contain "Error check passed\n". I'll also check that UNKNOWN_SAMPLE_ERROR is inactive and that HCT is greater than zero.

The failure side should go through the analysis's own errorCheck member. I'll swap it for a ThrowingCheck in one run and a FailingCount in the other, which is cheaper and more precise than rendering a broken tube. Both runs should return ERROR, leave UNKNOWN_SAMPLE_ERROR active, and leave HCT at -1.0, which pins down that nothing half-counted leaks into the results. Those stub classes probably need defining or checking in the test file.

Other files move with this. The interface search copies the Bottom of Lms finder into Top of Grans for human tubes, so the check fixture should mirror that. The report should label entries with fixed names rather than name(), because name() is overwritten by that copy. The analyze tool's good-image test can now expect a spun human tube with no sample errors. Because some finders write straight to standard error, the tool should silence stderr while the analysis runs so that its output stays clean.